Firmware update is not available: the Update_Firmware call only reports "Firmware update" as not available and returns false. Users need to update a module's firmware, either from a given file or from a stored build, and also when the module is reached through a router. A file that does not fit the connected module must be refused.

Today the stub for Update_Firmware calls notAvailable and returns false, so no firmware update can run. I am dropping that stub and giving Updater a real implementation. I split the work into steps so that the main routine stays readable. _choose_build picks the build for an update without a file: the server's current build when it is stored, else the last download, else the last transfer, and 0 when there is none. _connect_target reaches the module, directly or through a router held in a unique_ptr. Its fatal flag separates a failure that is already reported and ends the update from one where the update can go on. _record_transfer notes in the store what was sent.

Checking the file is the one step I make public static, as _validate_birdfile. That way other code, and tests, can use it without an Updater instance. It should accept a file whose serial number matches the module, or a generic file, but only when the model also matches. Tests should pin down a wrong serial, a wrong model and a generic file. They should also check the fallback order in _choose_build and that it returns 0 when nothing is stored.